On a big catalogue, searching goods in the goods list window or in the goods picker makes the user wait with nothing on screen until every matching row has been read. The first rows should show right away, the rest should arrive while the window stays usable, and the record count in the footer should give the full number from the start. Rows that come in later need the same colours and must be selectable like the first ones. Export, print and the scale files must still work on the complete list.

Today a search in either window reads the whole result in one call and hands the complete RowSet to the grid. In the picker, TFormSelectSP::search calls GoodsPickerLogic::search and passes the result straight to DBGridEh1->setData. The goods list window probably works the same way through GoodsList::find. On demo data with a few hundred goods this is fine. On a real catalogue the user stares at an empty grid until the last row is in. That blocking read is the problem.

I want to read a first page, show it at once, and then pull the rest in batches from a single-shot QTimer, so the event loop gets to paint between reads. In the picker, search fills a PagedRows through a paged overload of GoodsPickerLogic::search. It sets the grid from those rows and starts the timer with a short delay if more remain. loadMore then appends each batch with appendData and restarts the timer at zero until hasMore is false. A database error in a batch goes to prompt_.dbError and loading stops. The list window gets a loading() flag, a finishLoading() that reads whatever is left, and the same setPaging(firstRows, batchRows) knob so tests can force tiny pages. I could read everything on a worker thread instead, but that means sharing the connection across threads. Timer-driven batches on the GUI thread keep one connection and one thread.

Edge cases matter here. The footer count has to show the full total from the first page, so the paged find must also give totalRows. Rows appended later have to get their colours from the list model, not only the first page. The current-row editor (dbedt_bm) has to follow selection into appended rows too. Clicking find again while loading must restart cleanly, which is why search stops the timer. Export, print and the scale files must first finish loading, because otherwise they would quietly work on a partial list. The page order must be stable, by code, so the first page is predictable. Other work on the same connection between batches must not cut the list short, so I must not hold an open cursor that a transaction can close.

Elsewhere, goodsListStatement now takes the dialect. The GoodsList and picker logic need paged entry points, and the lower-level tests check that paged results equal the whole list for each query.

In this window test I pin down two things. For the goods list, I insert seven goods, the last one at a special price. I set paging to 2 and 2, click find, and expect two rows in the grid while footer1 already reads 记录：7. After waiting for loading() to go false, I expect seven rows with the same footer. The special goods must have the Special colour, and selecting it must fill dbedt_bm. I then click find again, check that loading is true, call finishLoading, and expect seven rows both in the grid and in list().rows(). For the picker, I insert five goods, page at 2 and 1, type "kl" and press Return. I expect two rows, then five, and choosing row 4 must give 100004.

The existing screenshot test clicks find and counts rows right away. It now has to wait for loading to finish first, since the default paging probably leaves rows still to read on demo data.